Most editable drop-downs, such as the tolerance lists and the editable lists on the three-star panel, still use Qt's own line. That line silently cuts a long paste and shows Qt's English context menu. Every editable list in every mode should take a long paste whole or refuse it with a message, like the other boxes, and its menu should be in Chinese.

Today only one place, makeBox, gives a QComboBox the player's line. It makes the box editable, sets a LineBox with clearsOnDoubleClick off, and installs it with setLineEdit. toleranceBox just calls setEditable(true). ThreeStarPanel::addList calls setEditable(editable). Both therefore get Qt's default QLineEdit. Our tests comment says that line cuts a paste at 32,767 characters without a word. Rather than copy those four lines into each place, I'm moving them into a shared UseLineBox helper next to LineBox. I declare it in the header with a forward-declared QComboBox. makeBox, toleranceBox and addList then all call it.

In addList the helper must run only inside the editable branch. Non-editable lists should stay non-editable. Double-click clearing stays off because these lines edit a number the list also offers. A test should walk every QComboBox in the main window. For each editable one it checks that lineEdit() is a LineBox, and it lists the objectName of any that are not. It also checks there are more than 20 editable lists, so a finder that comes back empty can't pass.